Several source files each carry their own small class that owns a POSIX file descriptor, and the copies have drifted apart: one has Close return a bool, another returns close's int result, one can move and another cannot. The serial file code keeps such a private copy too. I want every place, including the serial file code, to rely on one shared descriptor owner so the close semantics are the same everywhere and later fixes land in one spot.

The serial file code in SerialFile::DrawLocked wraps the descriptor it opens in a file-local Fd class. The destructor closes it, and Close hands the descriptor to ::close and returns whether that succeeded. It also wraps the directory descriptor it opens to fsync after creating the file. Other files define near-identical classes. The cryptographic output code's Close returns an int, and the configuration code has a movable Fd with Valid, Release and Reset. I am moving all of them onto a single QxMoxIo::Fd_t in the qxmox I/O header, with the out-of-line Reset and Close in its source. Close returns a bool, because that fits how callers test it. The int-returning caller changes to test !file.Close().

For this file the swap is direct. Get keeps its meaning, and calling Get on the const dirFd still works. Close still returns false when ::close fails, so the QX_FAIL_PATH(22, path) after fsync and close is unchanged. One difference is that the local Close called ::close even on an empty descriptor and so reported failure. The shared Close returns true when it holds no descriptor. DrawLocked calls Close only after checking raw >= 0, so nothing changes here. The file probably needs the qxmox/Io.h include, which I still have to check.

Tests should cover Fd_t itself. Close on a default-constructed owner returns true, and after Close, Get returns -1. A move leaves the source at -1 and the destination owning the descriptor. Release hands the descriptor over without closing it. For DrawLocked, drawing a serial should still create and persist the file as before.